The extractor can split a tape into WAV files only by start ID, rate change or size, so a short program (say two seconds) gets folded into its neighbour. Users want a /BYPROGRAM switch that starts a new WAV file at each new program number. The randomized extract scenario should exercise it too.

The randomized extract scenario draws each switch with its own chance: 0.2 for /ONEWAV, 0.12 for /STOPEOT, 0.3 for /ERRORCORRECT. Each one set in `sw` becomes a command-line switch. The extractor and the model are gaining a by-program split, so this scenario should also set `sw.byprogram` at random and pass "/BYPROGRAM". Otherwise the fuzzing never compares the extractor's split with the model's. I'll give it a 0.2 chance, like /ONEWAV, so it mixes with the other switches often but not always.

The field comes from the switch struct. Its `byprogram` member probably still needs adding next to the others, and the model has to read it. The cases worth covering come from mixing it with /STARTID and with rate changes. A new program number ends the file whatever its length, which differs from the 300-frame rule for start IDs. Frames with no valid number, such as a lead-out, stay in the current file. A fixed test should check one file per program, including the two-second one.